The editor still reaches its windows through process-wide form pointers: the main window, the options window and the units-and-city window each live in a global that any code, tests included, can grab. That hides who owns what, couples the tests to globals, and makes it hard to run the editor with more than one main window, or to build and tear one down cleanly per test. The wanted outcome is that the main window owns its secondary windows, and everything else, the editor tests especially, reaches them only through the main window they belong to. Test behaviour must stay exactly the same.

Today the start-flag tests, like the river, balance and history tests, talk to the editor through the global `MainForm` pointer, and they touch the options window through a second global, `OptionsForm`, when they call `RemoveOption(StartsOption)`. The history tests do the same with `UCForm`. Every helper in the fixture is static: `ShowTab`, `Grid`, `Map`, `ChoosePlayer`, `StartButton`. They work only because the pointer they read has static lifetime. So the tests say nothing about ownership. A test could pass while the options window belongs to nobody in particular.

The need is to get rid of those globals. The main window should own its options window and its other secondary windows, and callers should ask the main window for them. In the tests that means one handle to the main window, set up by `EditorFixture::SetUp` or `StartEditor`. Every other window is then reached through it, for example `OptionsWindow()` for the options window that `OptionsForm` used to name. Because the helpers are static, that handle has to be static too, or at least reachable from a static context. I'll probably make it a static member of the fixture, or a test-support variable the fixture sets and clears. I'll give it a lower-case name so it reads as a test's handle and not as the old global form.

The code invites two other fixes, and I'm taking neither. One is to keep `MainForm` and only add the accessors. That leaves the global in place, so nothing stops new code from using it, and the ownership question stays open. The other is to turn the static helpers into instance methods and pass the window around. That churns every test body for no gain, since each test has exactly one main window at a time. A single fixture-level handle keeps the test text almost the same, and the compiler catches any leftover use of the old names once the globals are gone.

The edge cases are mostly about lifetime. `RemoveOption` must still act on the options window that the grid consults, since the tests check the painted cloth pixel right after a `repaint()`. In `ALongLabelStaysInItsCell` they check that the neighbour cell's grab is unchanged. If `OptionsWindow()` handed back a different instance from the one the map view reads, these tests would fail in a confusing way. The handle also has to be reset between tests. A stale pointer from a torn-down window would otherwise bite the next `SetUp`. The same goes for the undo history: `Session().History().count()` must start at zero for every test, as the history tests already expect.

Other places need the same treatment. The river, balance and history fixtures get the same rename. The units-and-city calls in the history tests need a route through the main window as well. Production code that still reads `OptionsForm` or `UCForm` needs a look too. It should get the window from its owning main window, or from whatever context it is given, and the global declarations go away once nothing refers to them.

The tests themselves stay as the check. Their assertions don't change: the flag colours in both looks, the plain flag for a start with no player, and the single undo step "Start of player 1 at (2, 7)". Also the status text "Ready...", the refusal message for player 5, and the kept start when the sheet refuses a row. If all of these still pass through the new handle, the move has not changed behaviour. The options-removal tests show that the options window reached through the main window is the one that really drives painting.